Floating attribute values that are plain decimals, such as 1234.56 or 0.1, are kept as full 8-byte doubles. This wastes memory across the many nodes. I want such values stored compactly, as a scaled integer. Writing them must still produce exactly the same text as today's general-number formatting, with no extra allocation on the XML writer's path.

The header currently offers FormatGeneralNumber and the allocation-free FormatGeneralNumberTo, which format a double. The attribute store is being changed to keep a decimal-looking floating value as an integer plus a scale, 0 to 9. The writer then needs the text of that value. It could rebuild the double and format it, but the integer's own digits already are the text. A decimal of at most 15 significant digits survives rounding its nearest double to 15 digits. So I declare a formatter over the integer and scale, writing into the same kMaxGeneralNumberLength buffer. I add the cstdint include for std::int64_t.

Inputs outside the fast path fall back to the double formatter:
- a scale outside 0..9,
- a magnitude of 16 or more digits,
- a value below 0.0001, which the general format writes in exponent form.

Zero, negatives, trailing-zero stripping and leading "0," fractions need care. Tests should pin a few cases and a randomized comparison against FormatGeneralNumber of the quotient, limited to values within ±2^53.